Several statements in the annual comparison plotting code run past the project's line-length limit, so running the formatter over the file rewraps them, and the file does not pass the format check. One is the rolling-mean accumulation loop. Others are the per-year plot call, the year filter that collects points, and the overall-mean reference line. The file should read as the formatter would leave it, with no change in behaviour. That keeps the check green and stops unrelated reflows from showing up in later edits. The same tidy-up is wanted across the rest of the plotting sources and tests.

In `centred_mean`, the inner loop has its body on the same line as the `for` header. The body is a comma expression that sets `complete` and adds to `sum`. In `draw_year`, the `ax.plot` call carries a long designated-initialiser style with a formatted label. `plot_annual_comparison` has two more long lines. One is the `if` that keeps a row when its year matches and its key is not `Timestamp::NaT`. The other is the `axhline` call for the dashed red overall-mean line, which is already wrapped but not the way the formatter wants. Every one of these lines is too long, or laid out in a way the formatter would change.

I only want to move line breaks. One option is to also turn the comma expressions into braced blocks, or to pull the style structs out into named variables. That would change the shape of the code, and the formatter would not do it on its own. So I keep every token and only move the breaks. The comma-expression bodies therefore go onto their own indented lines unchanged. `sum` still gets each value even when that value makes `complete` false. The loop still stops at the next condition check, and the result is thrown away if the window was not complete. The `NaT` filter and the pairing of `x.push_back` with `y.push_back` stay exactly as they are.

For `ax.plot`, the style argument goes on a continuation line aligned after the opening parenthesis. For `axhline`, the whole argument list breaks after the open parenthesis, and the style initialiser sits on one line. The same pass applies to the other sources and tests. That covers the rainfall `std::all_of` line and the `PanelRequest` initialisers, which put one designator on each line. It also covers the long test table literals, which put one row on each line. In those files only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched, and the format check run over the file should report no edits.